The media player can only start a sound from an address and stop it. The video and radio juke boxes also need to pause and resume, seek, read the position and length, set the volume, see why playback failed, tell when a programme has ended, and show the video picture. They also need to be told when any of these change. Their tests must be able to swap in a player with a clock the test controls.

Today Player builds its backend lazily in ensure() the first time a sound is asked for. It exposes only set_url, url, stop and created, and the destructor just stops the backend. The juke box windows need the whole set of controls. I mostly forward each call to backend_ when it exists and give a neutral answer otherwise: paused() is true, position, duration and frames are zero, error() is an empty string and ended() is false. Because the backend is made late, a volume set before the first sound would be lost, so I keep it in volume_ and apply it right after the backend is built. video_surface() calls ensure() itself, since a window may ask for its picture before any address is set. I make the controls virtual and url_ protected so a test subclass can override position, seek and set_url without a backend. The header and its comment change along with this.

For notifications I put a std::function changed on Player. The backend's own callback captures `this` and forwards to it. That capture is a lifetime hazard, so in the destructor I clear the backend's callback before stopping it, in case stop() itself reports a change. Tests should check three things: a volume set before the first playback reaches the backend, a Player with no backend answers with the neutral values, and destroying a playing Player does not call back into it.